The PNG writer and the checksum writer each have their own private copy of the same loop that writes a buffer to a descriptor and retries on EINTR. Neither copy notices a stop request, so a Ctrl-C during a blocked write can hang. There should be one shared full-write routine that stops retrying once a stop has been asked for, and the PNG output should use it.

In this file the PNG path hands cairo a callback, write_all, that loops on ::write and retries on EINTR every time. That means a stop signal arriving while the write is blocked is swallowed, and the loop just goes back to waiting. The digest sink has a nearly identical write_all working on size_t. The shared atomic-output code is getting a public write_all(int, const void*, size_t) that gives up on EINTR once stop_requested is set. So here I include atomic_output.h and shrink the cairo callback to a thin adapter. I rename it write_to_fd so it no longer clashes with the shared name. It unpacks the fd from the closure and maps the bool result to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR.

I keep an adapter rather than changing the shared helper's signature, because cairo's callback type is fixed. write_png's error text stays the same. One thing to watch: cairo's unsigned int length widens to size_t, which is harmless. In the digest file I drop its local copy as well. A test should check that a PNG still writes completely to a pipe, and that a write failure surfaces as the "writing the PNG failed" error.